The JSON dump of a record (used by the datadump tool and by the tests) lists each record's members in alphabetical order, not in the order the record serializes them. That makes a dump hard to read next to the file layout and hard to compare with a record's definition. Dumps should keep the members in the order the record writes them, in both nested records and command lists.

cJsonArchive builds its tree from plain nlohmann::json values. Put appends into the current top node, and DumpRecord returns ar.root. Plain json objects keep their keys sorted, so whatever order Serialize visits the fields in is lost as soon as a member is inserted. The smallest fix is to switch the archive's element type to nlohmann::ordered_json, which keeps keys in insertion order. That means changing Put's parameter and return, the temporary in DumpNumber, and DumpRecord's return type. The Serialize paths and field visiting stay as they are. I prefer this to sorting keys afterwards from some field table, because insertion order already is the serialization order.

Every test that stores DumpRecord in an nlohmann::json, or compares against json::array(), has to move to ordered_json. Otherwise it would convert back to a sorted object or mix two json types in comparisons. The datadump tests should parse the tool's output with ordered_json::parse too. The tests that build an expected value for each field inside items() loops (want) need the same type. Lookups become linear, which is fine for records of a few dozen fields. Whole-object equality becomes order-sensitive, which probably suits these tests. A useful test would check that items() yields the keys in serialization order.